When a screen reader activates Quit in the popover's More menu, the reader gets no reply. The quit question sits in a modal loop until it is answered, so the reader's press never completes and the user cannot answer the question. This matters most when the tray is in use, because the tray's own menu is out of a screen reader's reach. Quit should work from the reader: the question should appear, and answering it should end the program cleanly.

Right now the More menu's Quit action calls m_actions.quit() directly from the triggered signal. That quit shows a question that runs a modal loop until the user answers. An assistive press on the menu item gets its reply only after the action has run. So the reader's call blocks, and it cannot go on to find and press "Stop Services and Quit". A mouse click hides this, because the event loop keeps turning inside the modal loop.

I'll connect the action with Qt::QueuedConnection so that trigger() returns first and quit() runs on the next pass of the event loop. The quit logic itself does not need to change. The existing tray popover tests call trigger() and check the quit count right away, so they now need to flush posted MetaCall events first. One of them should also assert that the count is zero before the flush. I also want an AT-SPI test that drives the whole path with a running service: open More, activate Quit, see "Stop Services and Quit" and "Cancel", press stop, and check that the process exits normally with code 0.